The C++ sources are formatted inconsistently. Some wrap at a narrow width, constructor initialisers sit on the same line in some places and not others, and empty bodies take different forms. I want one consistent layout across the code base, with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

This file has two spots that differ from the style we are settling on. The EConvertError constructor closes its empty body with braces on two separate lines. In StoredEnumeration, the lambda given to std::find_if is broken over three lines even though it fits on one line at the wider column limit. The rest of the project shows the same drift. Parameter lists wrap early, and trailing comments are aligned with runs of spaces. A shared formatter configuration is probably the cause of the fix, and it should be applied to every file at once.

The work is whitespace only. The empty body becomes {}. The lambda joins the std::find_if call on a continuation line, aligned with the opening parenthesis. The case-insensitive compare, the index returned, and the fallback to StoredInteger stay exactly as they are. Reformatting the whole project in one pass is better than fixing files by hand, because hand fixes would drift again. No new test is needed. The existing tests, such as the string and search suites, should simply still pass, and a build should confirm nothing changed.